Today the headless bench command can't be tested without a real serial port and a nested event loop. It prints nothing per step while running. It uses one exit status for "stopped early" whether or not the ESC confirmed throttle 0. It can also overwrite the script or the compare file with its result.

Wanted:
- Each finished step reported on standard output, as text or JSON.
- A periodic progress note.
- A distinct exit status when the motor may still be running.
- Refusal, before any port opens, of an output that names an input.
- A command that can be driven with fake ports and timers.

Right now BenchCommand::Run() builds a QtSerialPort and QtOneShotTimers directly. It measures time with a QElapsedTimer and blocks in its own QEventLoop until the run ends. The caller in main reads the compare CSV itself and wraps RenderBenchChart in a lambda. Exit statuses are 0, 1 or kBadUsage. Status 1 covers both a stop the ESC acknowledged and one it never did, and a caller scripting a bench rig has to know the difference. Because the port, the timers and the clock are hard-wired, nothing in the command can run under a test with a fake link.

I'll make BenchCommand a QObject with Start() and a finished(int) signal, and take a CommandServices. It supplies makePort, makeTimer and now, so Running builds everything through it. I'm choosing this over keeping a local QEventLoop behind injected services. A nested loop in Run() makes a test reach into the loop's lifetime. A signal lets RunBench connect finished to QCoreApplication::exit and run app.exec() only when finished hasn't already fired.

Start() may finish at once, so RunBench checks a status captured from finished first. Stop() called before Start() must be remembered and applied once the run starts. The existing m_stopped field keeps that role.

Reading the compare file moves into the command, into Running::earlier. The BenchPlotter type then gains the compare result and its file name, and RenderBenchChart can be passed directly.

There are two named exit codes, one of them new. kBenchStopped, which is 1, means the stop was confirmed. kBenchStopUnconfirmed, which is 3, means the motor may still be running. ResultCsv::Stop becomes End, so the file records "# completed" or the stop reason, plus "# stop not confirmed" when the ESC never acknowledged the last 0.

The output-names-an-input check goes in a SameFile helper. On Unix it compares device and inode when both paths exist, so it sees through hard links. It falls back to canonical paths, and for an output that doesn't exist yet, to absolute paths. The check runs before any port is touched and answers kBadUsage through Refused().

Per-step output goes through StepDone and Out. The JSON form rounds rpm_mean and rpm_sd to one decimal, and rise_ms is null when a step never rose. ShowProgress fires on a one-second timer. m_progressShown probably tells RunFinished whether the progress line needs clearing.

Tests with fake services should pin down several things:
- Exit 0, 1 and 3 for each ending, and the matching CSV trailer lines.
- Refusal when the result path is the script or compare file, including through a hard link.
- A Stop before Start ending with 1 and no port opened.
- One stdout line per step in both the text and JSON forms.